The score server accepts any table a client posts to saver.php and ranks it as given, with no way to check that a result was really played. The game already records replays of its games. Players and operators want the server to take those replays for results it already holds, replay them, and mark each matching result as verified. A server should also be able to list only verified results on its top list and page. Clients that talk to an older server must keep working, and replays must not be an easy way to load the server.

Today the request handler knows three paths besides its health and metrics ones: "/", "/top.php" and "/saver.php". A POST to saver.php is read against options.MaxBody, which defaults to 16 KiB. It is decoded with a field cap meant for four columns per row and then handed to a worker that stores it. Sends are rate-limited through AllowSend, which counts the address against a single TSendLimit under limitMutex. That happens only when the store does not count sends itself. Nothing in this path knows about replays, so a result is trusted exactly as posted.

I want a separate POST endpoint, /replay.php. Its rows name a stored result (user, score, level, time) plus a replay. The worker replays each row and marks the stored result verified when the outcome matches. I keep it apart from saver.php rather than adding a column there. That lets old servers answer the new path with an error while the normal send stays untouched. The client can then send replays only after saver.php answered 200, so every replay names a row the server already has.

Replays are much larger than table rows, so one MaxBody no longer fits. I add MaxReplayBody, sized from kMaxReplayBytes in game/replay.h. Twenty rows, each with a base64 replay (4/3 of its bytes) plus 256 bytes for the other fields, give 20 * (4 * kMaxReplayBytes / 3 + 256). The limit is chosen by path through a BodyLimit helper, and Begin and Finish both use it. That way the Content-Length check and the form decoder agree. The decoder also needs a larger field cap for five columns per row. Form reading becomes a shared row reader that takes a column count. It rejects a row whose replay is empty, and it reports a length mismatch that names the replay list.

Rate limiting needs more thought. A replay costs CPU on the worker no matter which store is in use, so the store's own send counting does not cover it. I give replays a second TSendLimit, replayLimit, built from the same SendsPerMinute and SendWindowMs as the send limit. It is checked whenever SendsPerMinute is above zero. AllowSend becomes Allow, which takes the limit to count against, and limitMutex now guards both limits. I also add VerifiedOnly, so /top.php and the page can show verified results only. How the top list filters on it still needs a look on the list side. On the worker side, Store branches to VerifyReplays for this path. The store-error answer moves into a StoreFailed helper so both branches count and note failures the same way.

Edge cases. A replay.php body with no valid rows should be refused as a bad request, not sent to a worker. The Content-Length test must use the path's limit, or large replays get 413 early. A GET to replay.php must still be refused, like saver.php. Replay refusals need their own message text so logs tell them apart from send refusals.

Tests should pin these down. A replay body over MaxBody but under MaxReplayBody is accepted, and a saver.php body of that size is still refused. Mismatched list lengths and empty replays are rejected. The replay limit applies even when StoreCountsSends is set. A send and a replay from the same address count against separate limits. A matching replay marks the row verified and a wrong one does not. With VerifiedOnly set, unverified rows drop out of /top.php.